Repainting another window is done two ways today. The dialogs call a separate view-hook object for some repaints, like Views().RepaintDorvaneWhole or RedrawSamplesWindow, and call Links() for others, like RepaintDorvaneHistogram. Each repaint request therefore has two possible entry points, and every dialog has to include the hook header. I want a dialog to ask for another window's picture to be redrawn through the window-links object only. The redraw each dialog triggers should stay what it is today.

Right now the confidence-interval dialog mixes both routes. OnSampleSizeEdited, OnNumberOfSamplesEdited and OnSeriesMode call Views().RepaintDorvaneWhole and Views().RedrawSamplesWindow. ShowRowSelected goes through Links() for the selection sync and Links().RepaintDorvaneHistogram, but then calls Views().RedrawSamplesWindow. The samples and sampling-distribution dialogs have the same mix, and the population, binomial and settings dialogs call Views() alone. The header core/ViewHooks.h only exists to carry these calls. Links() already has to be set up for the cross-window behaviour, so it is the one place that should own "repaint that other window".

I'll give WindowLinks one Repaint method that takes an enum naming the other picture: Population, SamplesWindow, DorvaneWhole, DorvaneHistogram and ConfIntervalsWindow. It switches over the enum and forwards to the matching display call through Displays(). I prefer this to adding one more named method per window, which the existing RepaintDorvaneHistogram pattern would suggest, because a single entry point keeps the interface small and makes the set of targets explicit. While touching the anonymous namespace I'll drop the g_ prefix on its link pointers. SetWindowLinks keeps falling back to the no-op default when given null.

Some calls need care. RefreshDorvaneForPopulation has no separate enum value, so those call sites become the DorvaneWhole repaint. I should check that the two really did the same thing before relying on it. SetSettingsFieldTexts is not a repaint at all, so the population drag step calls g_popSettingsWnd->SetFieldTexts directly, guarded against a null window. Files that used ViewHooks but did not yet include ui/WindowLinks.h need that include added.

A test should install a recording WindowLinks-backed display and check that each enum value reaches the right display call, especially that DorvaneHistogram maps to InvalidateHistogram. It should also check that existing guards, such as g_samplingDistWndVisible, still decide whether the repaint happens.